The line-level span methods on `Vurav` currently turn each list of span hits into Python dicts by first serialising it to JSON and then converting that JSON. This is wasted work on what can be large result lists. The results should be built directly, while Python still sees exactly the same dicts: the same keys, the same key order, the same values and the same errors.

Today `spans_result` passes the hits to `atlas::spans_to_json`. If that fails, it maps the message through `json_error_to_core_error` and `raise_core_error`; otherwise it hands the JSON value to `json_to_python`. Every span therefore becomes an nlohmann object first and only then a dict. The only benefit of that route is that the keys come out sorted. Going through JSON costs an allocation per field and a second pass over the data. On grep-heavy results the same file path and score are also converted again for every span.

I am adding a direct converter, `spans_to_python`, to the conversion layer, next to `artifacts_to_dicts`. I could have built each dict key by key with `DictBuilder`. Instead I copy a dict template that already holds the seven keys in ascending order, so filling in values never reorders the keys. Repeated path and score objects are shared. The parity edge cases need care. A score that is not finite must become None. A missing kind or snippet must stay None. A `file_path` that is not UTF-8 must still raise the JSON route's RuntimeError before any other value is converted. Tests should compare the output against `json_to_python(spans_to_json(hits))` for key order, None fields, NaN and infinite scores, and non-UTF-8 paths. The file header comment also needs updating.